The simulated USB host can plug chips in, unplug them, and drop them after a set number of transfers. It cannot stand in for a person at a production station who pulls a finished board and plugs in the next blank one on the same port. Without that, a station loop that flashes board after board across several ports cannot be tested end to end. Those tests need to show that every board is judged exactly once and that a port whose board failed goes on to its next board. Tests should be able to turn on such an operator for a set number of boards per port, with a hook to set up each new board's faults.

Right now SimHost keeps a list of slots. Each slot holds a chip, a location string such as "1-" plus a port number, and an optional transfer countdown that erases the slot once it reaches zero. Attach pushes a new slot. ListInterfaces reports the paths of whatever slots exist, under the mutex. DeliverIoControl decodes the driver call, performs it on the slot's chip, and counts down. Nothing ever changes the set of boards on its own, so a station that watches the bus either sees the same boards forever or has to be driven by hand from the test.

To act like an operator, I need to know when a board's run has ended, and there is a good signal for that: the chip leaving ISP mode. A run's clean-up leaves ISP mode last. So in DeliverIoControl I check InIspMode before and after Perform, and on a true-to-false change I store clock_.NowUs() in a new leftIspAtUs field on the slot. Every slot initialiser then needs that extra nullopt, in Attach and for the boards the operator plugs in. I prefer this to counting transfers or watching specific commands, because it does not depend on how the job is written.

Next, the operator has to act at some point. There is no background thread in the host, and adding one would fight the simulated clock. So I run the operator step at the start of ListInterfaces, under the lock. The station polls the listing, so time passes between calls and the operator gets its chances there. The step only runs when boardsPerPort_ is non-zero, which keeps existing tests unchanged. A slot is pulled once it left ISP at least kPullAfterUs ago and its port has seen fewer than boardsPerPort_ boards. Pulling it queues a pending board for kReplugDelayUs later, and both delays are one second. Pending boards whose time has come become fresh chips with UserDeviceIdentity and flash filled with 0xFF. The test's prepare callback runs on each of them with the location, so faults can be set up again, and the port's count goes up. The new chip goes into the same location, which keeps the selector stable for the station.

ReplugBoards stores the count and the callback and marks every currently attached port as having seen one board. A port's last board is never pulled, so with no more replugs the station can see that everything is done. Erasing slots while iterating needs care: I use the iterator returned by erase, for both slots_ and pending_. A board that never leaves ISP mode, for example one that failed without clean-up, stays plugged in. That is fine, because a board that fails but still leaves ISP mode still moves its port on.

The tests should pin down that with three ports and four boards each, exactly twelve judgements come out, four per port. A board with a fault set up by the callback should fail alone, on its own port, while that port still reaches four. A separate case with no operator should show that boards left plugged in are judged only once.